When a suppress filter hides a row and the program then hides it and shows it again, that row should belong to the program and stay visible. Today, a node over it is contracted and expanded and the row should come back with the node's other rows, the same way it would if the filter had never touched it. This needs a regression test.

The tests next to this one cover a row that the filter suppressed. That row stays out when its node opens, even after rows above it have moved. What no test covers yet is a row that the filter suppressed and the program then hid with HideRow and brought back with UnHideRowsAll. After that, the row shows while the filter is still active. So the program's explicit show has overridden the filter, and the grid should no longer treat the row as suppressed. The risk is that node code which remembers the filter's suppression brings back the old state when the node is expanded, and r5 disappears again.

I'll write the test in the Nodes fixture. It uses a filter on "!r5" with ftSuppress and asserts r5 is missing at first. Then it hides row 5, unhides all rows, and asserts all six rows show. Next it adds a node at 4 spanning 3 and contracts it, expecting only r1–r4. After expanding, it expects r5 and r6 back. I also have to turn the filter off at the end so the fixture's state is clean for the next test. If the test fails, the fix belongs in how expansion decides which rows to keep hidden. That still needs a look.